Today the only way to get a wallet's address on a chain is to unlock it. That needs the passphrase just to show an address the wallet file already records. I want the address on a chain worked out from the stored account alone, without unlocking. Where the stored data cannot give it, I want a clear error saying so.

Today the header has calls like change_passphrase that work on a wallet by name. For an address, though, a caller has to unlock and call Session::address, which derives the key. The stored account's address is already in the WalletInfo. For many chains that is enough. EVM, Solana and Tron write the same key's address the same way on every chain of the family. Bitcoin and Cosmos only change the bech32 prefix, so I can re-encode the stored data under the target chain's prefix.

Some chains can't work this way. A chain with another coin type signs with a different key; Bitcoin's test networks, secret and kava are examples for mnemonic wallets. TON's test network writes a different address for the same key. For these I return InvalidInput naming the chain, giving the reason and pointing to Session.address. I don't derive a guess. Unknown chains and wallets with no account of that family also get InvalidInput. Tests should check the bech32 prefix swap and the test-network refusals.